Today there is no way to find mistakes in case files without running the suite, and every case sends real requests. Users want a `lumox check [PATH...]` subcommand that collects the YAML and workbook cases (default: current directory) the way a run would but sends nothing. It should print one line per mistake, such as unknown keys, misspelled methods, YAML syntax, workbook layout, formulas without values and unknown keywords. It should exit with status 1 when any are found, so it can gate edits or CI.

The CLI builder in build_parsers registers subcommands such as docs and schema through add(), and run_command dispatches on the command name to functions on the native cmd module. I need a new "check" parser. It takes a positional paths argument with nargs "*" and metavar PATH, so that no paths means the current directory. Its help text should spell out what gets reported and the exit status. The dispatch branch must return the integer that cmd.check gives back rather than a hard 0 the way start does, because the exit status is the point of the command. I convert it with py::int_ so it fits run_command's int return.

The real work sits in the native cmd module. check runs pytest with --collect-only and records collection errors in a list that lives on the lumox package while the check runs. The workbook collector also reports unknown keywords there only when that list exists. Normal runs keep leaving those to fail their row. A test should pin down three things: a clean directory exits 0, a file with a typo exits 1 and prints the line, and an empty path list falls back to the current directory.